The icon generator accepts only sizes 16, 32, 48, 64, 128 and 256. Some platforms and launchers also want 192 and 512 pixel icons, so those requests are rejected today. Both sizes should be accepted, and the error message listing valid sizes should mention them.

Valid sizes live in the iconSizes array. isIconSize loops over it to check a requested size. A separate human-readable string, iconSizeList, names the same sizes for messages. To support 192 and 512, I add both values to the array in ascending order. I also update iconSizeList so the message matches, because the string is hand-written and does not follow the array on its own. Building the text from the array would prevent drift, but the string is a simple const char array. Keeping it literal is the smaller change.

heroSurface(int size) builds the icon from the 16-pixel sprite, and the file mentions Scale3x and Scale2x. I need to check how it reaches 192 and 512. 192 is 16×12, which is not a power of two, so I have to confirm the scaling path copes with a 3x factor mixed with 2x, or with a final resize. Tests should pin down three things: isIconSize accepts 192 and 512, it still rejects neighbouring values, and heroSurface returns a surface of exactly the requested dimensions for both new sizes.